A format program that is begun again and again, such as a prompt or a report row, is decoded and walked from its start up to its first item every time, even though that walk writes the same records and leaves the same partial record each time. The repeated walk should be avoided. What a statement writes must stay exactly what it writes today. This must hold when a program's words are changed in place, when many different programs are used, when the record buffer is too small and must grow, and when writing a record fails.

Today `begin` resets the record, checks that the program's first element is FMT_BEGIN, and calls `walk()`. The walk runs through the program's leading literals and slashes, completing records through `complete_record` (which writes the buffer plus CR LF to the channel) until it reaches the first item or the end. Nothing in that stretch depends on the items, only on the program's words. So a prompt issued in a loop repeats identical decoding and formatting work on every call.

My plan is to keep a small ring of walks in the statement, eight slots filled round-robin. While `begin` walks, a `recording_` pointer makes `complete_record` append each record it wrote successfully, CR LF included, to the slot, along with where the record ends and the widest record so far. After the walk I save the pending record up to its high-water mark, its position, `element_`, `repeat_left_` and `at_end_`. On a later `begin` with the same program, I write the saved records in order and restore that state, skipping the walk. The alternative of caching the decoded elements only would still redo the formatting. Caching by pointer alone is wrong, because a caller may rewrite a program's words in place. So the pointer is only a quick first test, and I also compare the word count and the words themselves with `memcmp`.

The record buffer needs care. If the walk grew the record's capacity, a replay into a fresh, smaller buffer would skip that growth. So I keep a walk only when `record.capacity` is unchanged by it and the walk ended with no fault. I replay only when the current capacity is at least the widest record kept, which also guarantees the pending bytes fit for the `memcpy`. If a walk is too large, with the records plus the pending record over 1024 bytes, or a program with more than 1024 words, I clear the slot instead of keeping it. A walk that is not kept leaves `next_kept_walk_` where it was, so that slot is simply reused. A replay skips the FMT_BEGIN check. That is sound because only programs that passed it are kept and their words still match. If writing a record fails during a replay, I return `fail(OutputFault::kWriteFailed)` after the records already written, which is what the walk itself would have done.

The header needs the struct, the ring, the cursor, the recording pointer, and `<string>` and `<vector>`. `complete_record` needs `std::max` and `find_kept_walk` needs `std::memcmp`, so the source file's includes need a look.

The tests should compare every statement against a fresh statement that keeps nothing. They should run a sequence that includes a repeated prompt, rows and fields with items, a program whose words change in place between uses, and more distinct programs than there are slots. A program evicted from the ring should still write the same output. One test should start a program again with a new, small record after its walk had grown a buffer, and confirm that the buffer grows again. Another should make the channel fail partway through a replay and check that the same records come out before the same fault.